The code that stores and retrieves the shared app state on the shell (`try_app_state`, `app_state`, `app_state_missing`, download-finished notices) lives in the model layer. It reaches into the shell and the download side, so it does not fit there. It should sit with the download code, leaving the model layer as plain data and logic. Every caller, including the page-command dispatcher, then needs to look the state up from the new home.

Today the dispatcher's `invoke_handler` includes "model/app_state.h" and builds each `Request` with `model::try_app_state(shell)`. The same lookup shows up in the window builder, the print-page code, app shutdown, the download handlers and the tests. Reading a state stored on the shell is not model work. The download module already uses those helpers, and it also calls `notify_download_finished`. So the accessors are moving to "dl/program_state.h" under the `dl` namespace, and this file just has to follow. It swaps the include and calls `dl::try_app_state(shell)`. The rest of the request building stays as it is, and so does the `Runs::Ui` branch.

Behaviour must not change. The lookup can still return null when no state is managed, and `Request` takes that as it is. In the tests, direct `shell.manage(...)` calls become `dl::manage_app_state`. A test should show that a page command still gets the same managed `model::App` through the new accessor. It should also show that a missing state still behaves as before.